The program needs a way to back up the whole database and to put a backup back. It should work from the command line: "backup [FILE]" writes a backup, named backupyymmdd.bak in the current directory when no file is given. "restore FILE" puts a backup back, and takes a backup of the current data first. A restore replaces the database underneath the running program, and today a session opened on it cannot pick up the new database. It can only be thrown away and built again from the connection settings, and nothing keeps those settings once the session is open. After a restore, the program should keep using the same session object on the restored data.

Today Database::open does everything in one pass. It builds a unique connection name, registers a QSQLITE or QPSQL connection under it, sets the options, and calls db.open(). For SQLite it also first withdraws others' access to the file, then runs the catalogue check and the WAL and synchronous pragmas. The constructor keeps only the Engine and the connection name, so once open returns, the session has no record of which file, host or login it was made from. Closing and opening again is impossible. The only way back to the database is another call to open with a config the caller must still hold, and that gives a new object and a new connection name.

A restore needs to drop the live session and later connect to whatever database now sits where the configuration points. For SQLite the file is replaced. For Postgres a tool such as pg_restore rewrites the database, and it should not run while this program holds its own session there. So I want close() and reopen() on Database itself. The caller keeps one object throughout, and anything holding a reference to it stays valid.

I will store the whole ConnectionConfig in the object as config_. The constructor will take it by value and move it in, and engine_ will be initialised from config_.engine. That depends on config_ being declared before engine_ in the header, so the member order matters there. I will also add a public config() accessor, because the backup and restore code probably needs the host, login and file name to pass to the external tools. The part of open that actually opens the session moves into a private connect(). For SQLite that covers withdrawOthersAccess, db.open(), and the three statements, each failure reported as "cannot open" with the path. For Postgres it is db.open() with the server-connection message. open keeps the registration and option setting, then calls connect and returns its failure if there is one. Behaviour of open stays the same, since the same steps run and withdrawOthersAccess still comes before db.open(), though now after the connection is registered.

I could instead have had the restore code destroy the Database and call open again. But that would give the object a fresh UUID connection name, and every holder would have to be rewired. Keeping the QSqlDatabase registration alive and only closing and opening it is simpler.

close() must also drop the statements kept in prepared_ and retired_. Queries prepared on the old connection are useless against the new one, and they could keep the old session alive. It also resets depth_ to 0, since any transaction nesting is gone once the connection closes. It closes the handle only if it is open, so calling it twice is harmless. reopen() calls close, then for SQLite checks that the file still exists before connecting. Without that check QSQLITE would happily create an empty database in place of a missing restore target, and the catalogue check would not catch that. If the file is gone, reopen returns a failure naming it. Re-running withdrawOthersAccess inside connect also applies it to a file that was just replaced.

Tests should cover several cases. Open on SQLite, close, replace the file, and reopen should show the new contents through the same object. Reopen after deleting the file should fail and should not create the file. A query prepared before close should still work after reopen, which shows the cached statements were dropped. A transaction left open before close should not leave depth_ stuck. Open on a non-database file should still fail with the same message as before.